When a text has mostly CR LF line ends but a few lone LF or CR bytes, the warning says only that some line ends are wrong. It gives no clue where they are, so finding them in a long text is tedious. The warning for this mixed case should also say which line holds the first stray LF or CR.

Today `countLineEnds` walks the text and only tallies CR LF pairs, lone LFs and lone CRs. `lineEndTrouble` builds its message from those tallies. If there are no CR LF pairs at all, it says the line ends are LF or CR. If there are some, it says a few are alone and do not end a line, but it cannot say where, because no position is kept. I plan to record, in `LineEndCounts`, the line of the first lone CR or LF. That is the cheapest fix: one field set once during the pass already being made, with no second scan. A lone byte does not end a line here, so the line number is the count of CR LF pairs seen so far plus one. The field starts at zero, and zero means "not yet set". The two lone branches merge into one so the first-hit check is written only once.

Only the mixed-case message gains the "(the first in line N)" suffix. When there are no CR LF pairs the whole text is wrong, so a location adds nothing, and that message stays the same. A test should give a text with two CR LF lines and then a lone LF, and expect line 3. It should also check that a later lone CR does not change the reported line, and that a text with a lone byte before any CR LF reports line 1. Any tests that match the old mixed-case message exactly will probably need updating.